Large scenarios get slow in the vessel host, and the cost grows with the number of vessels, not with the work done. Looking a vessel up by name walks every vessel. A vessel's class file is read from disk again for each vessel of that class. Tearing a world down rescans the vessel list from the front for every victim and shifts the whole list each time. Thruster and tank handles also need to stay reliable: a handle a module still holds after its record is removed must never start naming a newer record. The wanted outcome is near-constant lookups and deletion cost that does not grow quadratically, with the same lookup, ordering and naming behaviour as today.

Today `World::Find` does a hash lookup in `byId_` on every call, although modules tend to ask about the same handle many times in a row. `FindByName` scans `vessels` and compares each name with `strcasecmp`. `Instantiate` calls `LoadClassFile` for every vessel. `RunDeletions` restarts from the first vessel after each victim to find the next one marked `dying`. `vessels` is a vector, so removing the oldest vessel moves all the others. Tanks and thrusters are separate heap objects held by `unique_ptr`, so a freed record's address can be handed out again to a new record, and a stale handle would then quietly resolve to it.

I will keep a one-entry cache of the last id and vessel in front of `byId_`. It has to be cleared in `FreeVessel`, and id 0 must never count as a hit. For names I will add a second map keyed by the ASCII-lowercased name. `NewVessel` fills it with emplace, so an existing entry is never overwritten. `FreeVessel` erases the entry only if it still points at that vessel. Case-insensitive lookup is kept this way. Whether anything renames a vessel after creation still needs a check, because a rename would have to update the key. Class files go into a per-world map of `shared_ptr<const ClassFile>`. `clbkSetClassCaps` takes a non-const pointer, so I need a `const_cast`, and I rely on modules only reading the file. `vessels` becomes a deque, so removing from the front is cheap.

For deletions I will count pending ones in `dyingCount`, so that `RunDeletions` can return at once when nothing is dying. `FreeVessel` lowers the count when it frees a dying vessel. I will also count requests in `deletionRequests`. After each victim, the search continues from the victim's index, unless a module made a new request during `ovcExit`. In that case it starts again from 0, so creation order still decides which vessel goes first. Tanks and thrusters move into a block store. Records there never move and a slot is never reused. It gives indexed access and iteration in creation order, so `TankIndex` and `ThrusterIndex` just forward to it. Other code that pushed `unique_ptr`s into these lists must switch to `Add` and `Remove`.

Tests should check the following. A vessel freed while it sits in the lookup cache no longer resolves. Names resolve regardless of case, and a freed vessel's name can be used again. Vessels are deleted in creation order, including when a module requests a deletion from `ovcExit`. A removed thruster's handle resolves to nothing even after more thrusters are added.